The causes of ECG R-peak doubt (why an epoch was doubted, and how long no beat was found) are kept in one process-wide store. That store recognises its table of doubtful epochs only by the table's memory address and size. If the tables are copied back, the causes are lost. If a table is freed and a new one of the same size lands at the same address, the old causes show up again. Pages, notes and the heart-rate report can then name causes from an earlier run, or none at all. The causes should belong to the tables and live and die with the doubtful-epoch table.

Today `EcgDoubtCausesOf` and `EcgNoBeatSecondsOf` take the doubtful-epoch vector. They compare its `data()` and `size()` with what a static `KeptCauses` remembers. On a match they return the kept causes and no-beat seconds; otherwise they return zeros. `KeptFor` resets the store whenever the address or size differs, and the same store also holds the slow-untold epochs. This identity test fails in two ways. A table that is copied gets a new address, so its causes vanish even though it is the same table. A table freed and reallocated with the same size can reuse the address, so stale causes survive into a new run. A single static is also shared by every document's tables.

I will move this state into `SleepDstrbTables` itself: one entry per epoch holding the cause bits and the no-beat seconds, plus the slow-untold list. `FreeECGLFHF` releases them together with `ecgDoubtful_`, and they are copied back with the table. I considered keeping the static and adding a generation counter. That would still leave one global for all tables and still need invalidation hooks wherever the table changes, so owning the data on the tables is simpler and matches how the doubtful table is already managed.

The accessor is probably non-const because it brings the causes up to the doubtful table's size on demand. A doubtful table sized by other means then starts with no causes known, and both are empty on failing memory. That is why the two query functions take `SleepDstrbTables&` rather than the vector. The report should no longer go through `EcgDoubtCausesOf(doubts)`. It reads the kept entries directly and bounds its loop by the smaller of the two sizes. It counts only epochs whose doubtful flag is set, so a leftover cause on an undoubted epoch is not reported. The page-drawing path in `WaveFormRespirationTransaction` reads the kept entry for its epoch from `ctx.tables`. The ListBeats helper and each test call site pass the tables instead of `ECGDoubtful()`.

The existing tests need only the new argument. They should keep pinning the same outcomes. Epoch 4 of the no-heart case carries the expected no-heart bit, carries the no-beat bit, and has a no-beat time between 1.4 and 3.2 s. The slow-rate cases set the slow bit exactly where the doubtful flag is 1. Causes read after a run must come from that run's tables, whatever address the vector ends up at.